Halving two rows of an 8-bit map image into one output row is slower than it needs to be. Every output pixel costs three table look-ups, even though maps are mostly large areas of a single colour. The two-row case should go faster on such uniform stretches, and the output must stay exactly the same as it is now.

Right now the two-row branch of Halve_Row_8 computes each of the m output pixels as darker_of[darker_of[pair from a] | darker_of[pair from b] << 8]. A #pragma GCC unroll 4 hint and a local table pointer that keeps stores through out from aliasing it are the only speed-ups. That means three dependent look-ups per pixel, with the uniform areas that fill most maps costing as much as busy ones. My plan is to take four output pixels at a time, reading eight bytes of each row with memcpy. If the two words are equal and every byte matches the low byte, I copy four bytes of x straight to out + i and skip the look-ups. This assumes that darker of a colour with itself is that same colour. It is probably true, but it needs a check in the darker table's definition, because the output has to stay the same as before. When the block is not uniform, I take the eight look-ups from the words I already read and then combine each pair. The pairing has to match Load_16's byte order, and that depends on a little-endian host. I should check this against how Load_16 is written.

The scalar loop stays as the tail for the remaining m % 4 pixels, and the odd last column (n % 2) is handled as before. Bounds are fine: the block loop reads a + 2i through a + 2i + 7 only while i + 4 <= m, so it stays inside 2m bytes. A test should compare the new output with a plain per-pixel reference. It should cover uniform blocks, mixed blocks, rows that differ only in b, widths where m is not a multiple of 4, and odd n.